The mmCIF reader keeps every category of a file in memory, though only a few are ever read. A stray value in an unused category can therefore get in the way, for example a huge `_software.pdbx_ordinal`, and large files cost more than they should. The document parser should store only the tags the caller asks for. It must still reject a file whose syntax is broken anywhere, including in the parts it does not store.

Today `parse_cif_document(text, name)` builds a full gemmi document of every pair and loop, with values kept exactly as written. The later steps probably look at only a handful of categories, such as `_atom_site`, `_entity_poly_seq` and perhaps assembly data. Everything else is stored for nothing. If any of it is ever passed through gemmi's own conversions, an out-of-range integer there could fail a file whose atoms are fine. I want to give the parser a predicate on tag names and store only the items it accepts. The alternative is to parse everything and prune afterwards. That still pays for the storage and leaves a window for unread values to be touched. Filtering while tokenizing avoids both, as long as the tokenizer still walks the whole text.

The edge cases are these:
- A dropped pair is skipped, but its value must still be lexed, so an unterminated quote still throws `std::runtime_error`.
- A loop keeps only its kept columns. Its values are taken row by row, so kept columns 1 and 3 of six values give 1, 3, 4, 6.
- A loop with no kept column leaves no item at all, but a value count that does not fill its rows must still raise an error.
- Save frames are not read, though items after a frame ends are stored again.

The test should pin each of these, plus the order of the stored items. The callers that build structures then need to pass a predicate covering the categories they read. That is probably where the batch test with the large ordinal comes from.